The report designer's toolbar can only insert memos, lines, shapes and bands. There is no way to add a check box or a picture taken from an image file. It also has no menu for report-level options and variables, or for adding, deleting and reordering pages. Double-clicking a memo opens a separate editor dialog when it should let the text be edited right where it sits on the page. Users need all of this to build real reports without leaving the designer.

Today buildActions registers insert actions for Memo, Line and Shape through place(NewObjectKind::...), then a band menu. Then it adds the Edit and Arrange menus and the view controls. A check box is just another NewObjectKind, so it fits the existing place() pattern. A picture is different: its content comes from a file chosen first, so it needs a click handler, askPictureToInsert, that asks for the file and hands its bytes to the model's addPicture. The model refuses bytes that are not a picture it can store (a GIF or an empty file, for instance) by throwing std::invalid_argument, with nothing changed. The dialog has to catch that and tell the user. The Report and Page menus go into a separate addReportMenus, probably in DesignerReportActions.cpp, and sit before the Edit menu on the toolbar. This keeps the dialog file from growing further. Page moves and deletes also need showPageTab so the tabs follow the page.

In rebuildPages, textEditRequested from the canvas currently calls editMemoText. I route it to editTextInPlace instead, and keep editMemoText for the full editor. Tests should pin down three things. A picture from a PNG, JPEG or BMP file lands in the band under the point and saves and reloads byte-identical. Inserting it is a single undo step. A check box is created as CheckBox1 and is drawn with its mark.